Encoding a large image takes far more memory than it should. The writer transforms every plane to floats, quantises all of them into integer coefficient planes, and only then hands the whole set to the coder, which builds its own state on top. At the peak, the image sits in memory as floats, as integers and as coding state all at once. The encoder should take planes one at a time, with quantisation folded in, so that peak memory drops. The encoded bytes must stay exactly the same.

Today the header offers EncodePlanes, which takes a whole vector of CoefficientPlane. There is also a variant that frees each plane's samples once the coder has loaded it. Either way, the caller must have quantised the entire image to integers before the coder sees any of it. On the writer's side, PixelsToCoefficients fills a std::vector of planes and only then does WriteImage call EncodePlanes. That ordering forces the full image to exist in all three forms at the same time.

I want a stateful coder that accepts planes incrementally. A PlaneEncoder with Add, Clear and Finish fits this. Its loaded channels sit behind a pimpl so the coder's internals stay out of the header. Add takes either an integer CoefficientPlane or a QuantisingPlane. A QuantisingPlane is a float Mallat plane plus a per-band scale and a clamp limit: the coder computes trunc(c * scale) clamped to ±limit while loading, and a band whose scale is 0 stays all zero. For this, BandScale has to move above the encoder declarations and its comment must cover quantising as well as dequantising. The quantiser then exposes QuantiseScales, so that Quantise and the fused path share one definition, including the dropped finest detail, which becomes a zero scale. Clear lets the writer forget the planes already added, and lets it release coding state after Finish.

On edge cases, Add rejects a bad shape, a data size that does not match, or more than kMaxBodyPlanes planes, returning TX_ERR_ARGUMENT. Allocation failure returns TX_ERR_MEMORY. The key test is that adding a QuantisingPlane produces exactly the same bytes as Quantise followed by a normal encode. It should check this with and without dropFinestDetail, and both at full length and under a byte budget.